Tables that have memo fields open and get created without their memo file. Nothing opens, creates or closes the .dbt/.fpt beside the table, so memo values can't be read or stored. Tools such as the planned `dump` command need memo text. A table with memo fields should own its memo file: open it with the table, create it with a new table, release it on close. Memory tables should keep memos in memory.

Right now `OpenTable` loads the field definitions and then only fixes up the memo bit in the version byte. `CreateStructure` ignores its `memoBlockSize` argument. Comments in both places say "the memo layer" handles it, but nothing does. `CloseTable` and `AcquireExclusive` leave memo files alone as well. I'll make the table own a `std::unique_ptr<TMemoFile>`, forward-declared in the header so the memo header isn't pulled into every includer, and add a single `OpenMemoFile(create, blockSize)` that both open and create call.

The memo name comes from the table name with the memo extension. For an existing table I'll look the name up case-insensitively. If no memo file exists, I'll use a null memo file instead of throwing: the table still opens, memos read empty, and storing one is refused. FoxPro tables get the FoxPro memo format and every other version gets the dBase format. Memory tables have no file on disk, so I'll let the owner pass in a stream through `SetMemoStream`. That stream is not owned. Without one, the table creates and keeps its own memory stream. For a memory table, "exists" means a create or a stream that isn't empty. Create only makes a memo file if none is open yet.

On close, I'll close the memo and reset the pointer. Exclusive access should pass to the memo only in memory or exclusive modes. Tests should cover these cases:
- reopening an existing table whose memo name differs in case;
- a table whose memo file is missing;
- memory tables with and without an external stream;
- the block size passed at create time.